The library save path and the stream writer now use two separate mechanisms to replace a file atomically. Each has its own rules for links, file kinds and error wording. A library file kept behind a symbolic link must still be saved through that link. Stream output must still replace a link rather than write through it. We want one replacement facility, with the link behaviour chosen by each caller. Saving EDALib.xml should keep its current results and its error reporting.

Right now EDALibrary::save hands platform::replaceFileAtomically a lambda. The lambda gets a temporary path, builds a Xerces LocalFileFormatTarget on it, writes the library, and flushes explicitly so a write failure counts. Any exception becomes currentXercesExceptionReason(). The helper owns the temporary file and does the rename. FileReplacement does the same job for streams, but it always replaces links. The link handling is the real difference between the two, so I am moving it into FileReplacement as a LinkPolicy parameter on Begin. Then the separate helper can go. FileStream passes kReplaceLink, and the library save passes kFollow so that a linked library file keeps working.

The save code calls FileReplacement directly: Begin with kFollow, then write to temporaryPath(). The Xerces writer opens that path itself, so file() is not used. If the reason is still empty after writing, it calls Commit. A failed Begin or write leaves the reason set. The replacement's destructor abandons the uncommitted temporary, so nothing is left behind and the old file stays as it was. I keep the explicit flush before Commit and the same "Fail to save EDALib.xml because" message. The old replace-file tests are rebuilt on a small wrapper with the same shape as the removed helper. They should still check that links are followed, that mode, owner and group are kept, that non-regular targets are refused, that a failed write leaves only the original file in the directory, and that a missing directory gives the "no temporary file can be created in" error.